The submission robot's pages have several rough edges. When a log is rejected, or a replacement needs confirming, the form comes back empty, so the sender must retype the e-mail address and token. The receipt prints a public address that defaults to 127.0.0.1:8080 even when the robot listens elsewhere. In the figures and logs tables, text columns such as Category are right-aligned, and the total row is not marked apart. The logs page says "1 logs received". Wide inputs can also overflow narrow screens. Please fix these so the pages read correctly.

Today `Form(bool confirm_shown)` always builds the e-mail and token inputs with no value. `UploadAnswerPage` calls it for three cases: a rejected log, a replacement that needs confirming, and the default "not stored" case. In all three the sender loses what they typed. The confirm case is the worst, because the sender has to tick the box and send again, and the token is what ties the new log to the call. I will give `Form` two defaulted string parameters, `email` and `token`, and write them into `value` attributes through `Esc`, since they are user input placed inside a quoted attribute. The answer has to carry what the upload gave, so `UploadAnswer` gains `email` and `token_given`, and `SubmissionDesk::Submit` fills them first, before any early return such as the not-open case. The existing `token` field only holds a newly issued token, which is why the names differ. The file input cannot be refilled. I am leaving the pasted text out too, because it can be large.

The stylesheet right-aligns every cell and makes an exception only for `th[scope=row]` and `td:first-child`. In the logs table this means Category and Received are right-aligned, which looks wrong. I will flip the default to left and add a class `n` for numeric cells, right-aligned through `td.n,th.n`. The QSO, points, multiplier and version cells get that class. A per-column rule based on position would break whenever a column moves, so the class is the better choice. In `Figures` the "All" row moves out of the body into a `tfoot`, so the table's structure marks it as a total. The body therefore has to close before the footer opens. I am also adding `max-width:100%` and `box-sizing` on textarea and input so the 80-column textarea fits narrow screens, plus a `form.inline` rule for small inline forms.

For the receipt, `RobotConfig::public_url` defaults to a fixed loopback address with port 8080, so every receipt prints that address whatever the real host and port are. I will make the default empty. `Serve` then fills it with `http://HOST:PORT` once the server knows its port. That is why `Serve` must take the config by value, and the assignment has to happen before any thread starts reading it. `ReceiptBody` must still cope with an empty `public_url`, for example when it is called outside `Serve`. In that case it drops the parenthesised absolute address and keeps only the relative link, rather than printing a bare "/receipt/…".

`LogsPage` needs the singular: exactly one log reads "1 log", and zero or many read "logs". A caption saying the table holds the newest version of each call's log explains why the Versions column exists.

Edge cases to watch: an e-mail or token containing quotes or angle brackets must come back escaped and not break the attribute. Empty values must still produce `value=""`. The confirm checkbox must stay unticked even when the other fields are refilled. Existing callers of `Form` that pass only the flag still compile because of the defaults, though I should check whether anything else calls it.

Tests should check that a rejected page and a confirm page echo the e-mail and token, escaped. The figures table should have the total inside `tfoot` and numeric cells with class `n`. A receipt with an empty `public_url` should have no parenthesis, and one with a set URL should keep it. The logs page should read "1 log received." and "2 logs received.". Any existing tests that compare figure or logs markup exactly will need updating.